Figures cannot yet answer the questions that interactive editing asks of them. There is no way to ask which resize handle lies under the cursor, which handles a lateral label may use, where a symbol's text boxes sit or which one was clicked, or whether a picture figure's style no longer matches it. There is also no way to draw a figure's rubber-band feedback while it is created, dragged or resized. Figures should answer these questions and draw that feedback themselves, so that editing works the same everywhere and can be tested without a window.

Today the figure class offers only coarse hit tests: HitTest, HitTestRect, HitTestCenter and IsAllInRect. It also has classification helpers such as HasPicture and IsStapled, and it can reach its symbol and style through GetSymbol. Handle picking, text-area lookup and feedback drawing probably sit in view code now, or are still missing; that needs a look. I want them as const members of CFigure, because tests can then drive them with a plain document and an image-backed device context.

For handles, the hit test returns 1 to 9, trying 1, 7, 3, 9, 4, 6, 2, 8 in that fixed order. On a tiny figure whose handle squares overlap, this makes the answer deterministic. A junction answers 5 when the point is at its centre. HandleAllowed lets a lateral label refuse the sides its TextFormat position blocks, and the hit test must return 0 for those handles. Text-area lookup covers areas 0..31 and can skip hidden areas. It returns -1 when no area holds the point, while the rectangle query returns 0 when the symbol has no such area.

For feedback, I pass a small FeedbackContext, holding the cross half-size (default 4) and the background colour, instead of reaching for globals. I forward-declare CDC so the header stays light. The caller sets the raster mode. A picture figure is drawn as an outline in R2_NOT, and the centre cross in R2_XORPEN. Tests should pin down the following. Drawing the cross twice restores the pixels. The pixel where the two strokes cross stays at the background colour. The cross ends at its half-size. The Behavior.high bit 4 suppresses the cross. I also add IsStyleStale and SymbolHasFill, which the editing code probably needs.